The Excel export writes its Cyrillic texts as cp1251 bytes, but the file does not say which code page they are in. Readers then decode them with their own system code page, so outside a Russian Windows setup the text comes out garbled. The exported file should declare its encoding, so that any reader shows the text correctly.

Today the BIFF stream goes straight from the BOF record to DIMENSIONS, column widths and fonts. Nothing in it names the code page of the 8-bit texts. Excel on a Russian Windows guessed right only because its own system code page was 1251. The xlrd-based integration test gets by with encoding_override='cp1251', which hides the gap. The fix is to write a CODEPAGE record (type 0x0042, one 16-bit value) right after BOF. I'll add a WriteCodePage method to TXlsStream, built on Put16 and Record like the other writers, and call it with 1251 in TExportExcelHelper::Start. I'm not hard-coding the value inside the stream, so the stream stays free of any one encoding.

The fixed header in the unit test gains the bytes 4200 0200 E304, which is 1251 little-endian. The xlrd test should drop the override and rely on the record alone. Then it pins down that a reader really decodes the texts by the file's own declaration.